A UTF-8 text that ends partway through a character converts differently on Windows than on other systems, because on Windows the cut-short sequence swallows the terminating zero. Such a text should convert to exactly one U+FFFD everywhere, and the code's explanation should say so truthfully.

Today the comment above MultiByteToUtf16Terminated claims that calling with a length of -1 and calling with the length before the first zero give the same characters, because every page ends a character at a zero. That is false for UTF-8 cut short at the end. When the length is -1, Windows lets the broken sequence take the zero as well. When the length stops before the zero, the sequence yields a single U+FFFD on both systems. So the counted length is the way to go by default. It also avoids copying a text that has no zero of its own, and it lets the calls read ahead of the current character.

I will make the conversions pass the prefix length, found the way FirstZeroUnit finds it for UTF-16 or by a byte counterpart. They should fall back to the terminated copy only when the text is too long for an int length. The callers elsewhere probably need a look to confirm they route this way. In this file, I will rewrite the comment to state that rule and the reason for it. A test should feed a UTF-8 text that ends in an incomplete lead sequence and expect exactly one U+FFFD with nothing after it. It should also check that a text with an embedded zero still stops at that zero.